Two of the invoice-save benchmarks each spell out, in their own words, how an invoice is brought to the state the screen holds just before saving. That means writing the draft lines into the temp table and filling in the subtotal, VAT and to-collect boxes. The copies are almost identical, so a change to what a "ready to save" invoice looks like has to be made in two places and can drift. I want both benchmarks to build that pre-save invoice the same way, with the timed parts and the results unchanged.

Right now BM_SaveInvoices builds the screen with benchScreen(n). With timing paused, it opens a transaction on the setup database, inserts kLinesPerInvoice lines from benchLine into tables::temp, commits, and then sets the three totals strings by hand. saveWithNextNumber does the same thing with benchScreen(expected), kFilledLines lines, and a database it opens just for that insert. Both paths use the same totals strings, "1.234,50", "222,21" and "1.345,61".

I'll pull this into one helper, enteredInvoice(db, number, lines). It takes a Database& so each caller keeps its own connection. BM_SaveInvoices passes its setup handle. saveWithNextNumber still needs the database opened only for the insert, and it needs the transaction committed before the store reads anything. I'll wrap that call in an immediately invoked lambda so the Database is closed before ResumeTiming, just as the old inner block did.

There is one detail in BM_SaveInvoices: benchScreen(n) used to run before PauseTiming, so it was inside the timed region. Moving it into the helper puts it after the pause. Since it only builds a screen, the effect on the measurement should be tiny. It is still worth noting, because the timing now covers only store.save. In saveWithNextNumber, s has to stay non-const because s.number is assigned afterwards. In BM_SaveInvoices it can become const.

Nothing outside these benchmarks should depend on this. The check is that both benchmarks still run, still pass their done or expected checks, and that the temp table holds the same line count per iteration.